When a SQL function in this database code receives a NULL argument, the helper that reads the argument's text hands back an empty view whose pointer is null. That pointer can reach memcmp and memcpy, which must not be given a null pointer even for zero bytes. NULL should keep reading as empty text, with the same behaviour wherever argument text is read.

Right now there are two ways of reading a function argument's text. ValueCounter::AddValue calls sqlite3_value_text itself and, on a null result, calls Add("", 0). That pointer is a real string literal, so it is fine. The free function ValueText, defined further down after ForEachContactTypeName, returns a default-constructed std::string_view on a null result. Its size is zero, but its data() is a null pointer. Callers that compare or copy the view probably end up calling memcmp or memcpy with that pointer. Passing null to those functions is undefined even when the length is zero, and sanitizers flag it.

I will make ValueText return "" in that case, so the view is empty but points at valid storage, and add a comment so nobody "simplifies" it back to {}. I will move ValueText above ValueCounter and have AddValue use it, so there is one place that maps NULL to empty text. AddValue keeps passing data() and size() to Add, and Add receives the same empty text it got before. Non-NULL values still use sqlite3_value_bytes for the length, so embedded bytes are handled as before. Other callers of ValueText need no change, but I should check that none of them relied on data() being null to detect NULL. A test should call each SQL function that uses ValueText with a NULL argument under UBSan and expect no report. It should also confirm that NULL is counted the same as an empty string.